Colours across the program are written as literal RGB values scattered through many files. The report preview's grey backdrop and page shadow are two of them. The same grey already appears in other places, such as the ticket sheet's cut marks. Colours should come from one shared palette, so each shade is defined once, keeps the same name everywhere, and can be adjusted in one place.

In ReportPreviewPages::paintEvent I fill the exposed area with a hard-coded mid grey, 0x80 on each channel. Then, before painting each white page, I draw a darker 0x40 grey rectangle offset by three pixels as the page shadow. The backdrop value is the same grey the ticket sheet uses for its cut-mark frame. That duplication is the reason to move these values into the shared Look palette. The dialogs are already being moved off local constants such as kOutline and off inline QColor literals.

I'll include kit/Palette.h and use Look::kGrey for the backdrop. The shadow gets its own name, Look::kPageShadow, so the preview does not borrow a generic dark shade whose value might later change for another purpose. Both names probably still need checking in the palette header to confirm they are defined with the current values. The rendering must stay pixel-identical. Any test should check that the backdrop and shadow colours are unchanged and that the pages themselves stay white.